The window needs a practice control in the free area below the letters, to the left of the name label. Placing it there must not break the label's layout checks. Those checks must still see only the label's ink, so they keep pinning the label's position and size.

The helper InkBelowTheLetters builds a bounding rectangle of every pixel that is not clBtnFace. It scans rows 106 to 181 and columns 0 to 493, which is the strip below the letters and left of the writing panel. The label tests rely on the label being the only thing drawn there. Once the practice control is painted to the left of the label, its pixels would stretch ink.Left out to the control, and every label assertion built on that rectangle would fail or measure the wrong thing.

I could filter by colour, but the control and the label may share text colours, so that would be fragile. Moving the control elsewhere would change the design. Starting the scan at column 150 is simpler, because by the layout that is 20 pixels left of the label and clear of the control. The margin matters both ways. If the label ever grows or shifts left past 150, the scan would clip it without any error. So a label test should assert that ink.Left stays well right of 150. The control also has to end before 150, and that wants its own test of where it is placed.